On Wayland, the passphrase dialog keeps one fixed size whatever its title shows. When the key is long, such as a 127-character one, the title is used as the window name, and the window stays as narrow as for a short key, so the key cannot be read in full. The dialog should widen to fit a longer title. It should keep the same height and never grow wider than the screen. The native-window test should be updated to allow and check that behaviour.

Today NativeWindowForEveryKey reads the first dialog's geometry as one "WxH" string from the compositor view. It then expects every later dialog, including the accented key and the 127 'z' key, to match that string exactly. That check pins a fixed window size. It will fail as soon as the dialog sizes itself from its title, which is the behaviour I'm adding in the dialog code elsewhere. That code still needs a look to confirm how it measures the title and clamps to the output.

Comparing the whole geometry string no longer works, because width and height now follow different rules. I'll query .geometry.width and .geometry.height separately, convert each with atoi, and remember the first case's values. The first case is the plain key, so it gives the narrowest window. Height must equal the first one every time. Width must be at least the first one and at most 1024, which is the screen width the test already uses in its centring check. I'm keeping that centring check, (1024 - .rect.width) / 2 - .rect.x under 1, since a wider window must still be centred.

One edge case is that I use 0 to mean "not yet set". If the compositor ever reported a zero dimension, the first-value logic would quietly reset, but a real window never reports zero. I'm not requiring the 127-character case to be strictly wider, since the font metrics could vary. The lower and upper bounds are enough. The comment above the test also needs to say that each window is as high as the first and that a longer title widens it, never past the screen.